A read-only date field already refuses to open its calendar, but it still shows the calendar drop button, which suggests an action that does nothing. The button should be hidden while the field is read-only and come back when the field becomes editable again.

Today the date edit has a popup calendar and a dropCalendar() that does nothing when the field is read-only. The existing test confirms isCalendarShown() stays false. The button that opens the calendar, though, has no link to the read-only state, so it stays visible. The fix is to keep the drop action in a member, m_drop, and update its visibility whenever read-only changes. QLineEdit::setReadOnly isn't virtual, so I can't override it cleanly. Instead I'll override changeEvent and react to QEvent::ReadOnlyChange, which probably covers every path that flips the flag, including setReadOnly(true) before the widget is shown. I also need to set the visibility once at construction so a field that is already read-only starts out right.

The test should assert that the field has exactly one action, that it is hidden while read-only, and that setReadOnly(false) makes it visible again. The test file needs to include QAction, and the header needs a forward declaration for it.